Starting Thornvale a second time on the same saves folder opens a second game that reads and writes the same save files as the first. This risks clobbered saves. A second launch should notice that a copy is already running on those saves and bring that window to the front instead, then exit cleanly. Gamepad input is also wanted. Shutdown must not tear down anything a still-running background thread reads.

Right now main enters the run folder, sets up metrics, hooks, the step timer and audio, and only then calls ensureSavesFolder before opening the window. Nothing stops two processes from sharing a saves folder. To claim the folder it has to exist first, so ensureSavesFolder moves up to right after enterRunFolder. Then claimSavesFolder runs before libcurl, audio or any thread is touched. When it fails, the process writes a line to std::cerr, calls showRunningCopy and returns 0. A second launch is a normal outcome, not an error, so the exit code is 0. For the running copy to be found, the window needs marking with the process. That is probably why createWindow elsewhere gains markWindowWithProcess.

startGamepad goes in after the window opens and before startupLoad and the loader threads, because the pointer thread reads the pad. That also widens shutdown. waitForLoaders becomes waitForThreads, which polls both app.loadersRunning and pointerThreadRunning(). It keeps the existing bound of 400 waits of 5 ms. If the pointer thread still hasn't stopped after that, calling stopGamepad would pull the pad out from under it. So I only stop the gamepad when pointerThreadRunning() is false and otherwise leave it alone.

Tests should check three things. A second launch on the same saves exits 0 without opening a window and raises the first. A launch on a fresh saves folder still works, since the folder is created before the claim. Quitting with the pointer thread running finishes without stopping the gamepad early.